When the current card changes on the main form, the two total queries are closed, given the card number as their parameter, and reopened one after the other. That means two separate statements every time the user moves to another card, which on a server database is two round trips for what are two one-row totals. I want both totals fetched with a single statement when they come from the same database and each gives exactly one row. Any other case should still open normally, with the same results and the same behaviour after open as before.

Today Query::open() does everything itself. It returns early if the query is already active, resolves the database from m_db or the alias, and converts each parameter to its declared type into a bound vector. It then makes m_statement if there is none, stores m_bound, executes, and on failure resets rows and rethrows. Last it sets the position flags, subscribes to other programs' writes, switches to Browse and emits rowsChanged. TForm1::followCard calls this once for Query1 and once for Query2 through refreshTotalQuietly. Each open is a separate statement, and on a server that is a separate round trip.

My plan is to split open() into three parts. The first, readyToOpen, checks the database and returns the converted parameters. The second is the existing run. The third, opened, holds the shared tail: positions, the write subscription, the state change and the signal. With those in place a static Query::openTogether can take the queries that are not yet active. If there are more than one and all share the same m_db, it wraps each query's translated SQL as a derived table named q1, q2 and so on, joins them with CROSS JOIN, and binds every query's parameters in order. The placeholder markers must be renumbered with a running offset so the combined parameter positions line up. I keep that statement on the first query as m_together, together with its SQL text, so a repeat with the same queries reuses it rather than preparing it again.

A cross join gives exactly one row only when every part gives exactly one row. So I step once, split the columns across the queries by each one's column list, and step again to check there is no second row. Only in that case does each query go through openWithRow. That sets m_bound, a one-row buffer, m_total of 1, m_live false and m_counted set to -2, then calls opened. In every other case I fall back to open() on each query in turn. That covers no row, more rows, a single query, or mixed databases, so each query still gets exactly the rows it would get alone. I considered just issuing the two opens back to back, but that saves nothing. A UNION would need matching column shapes, and a cross join does not.

One consequence is that a query opened this way has no m_statement of its own. Later re-runs, such as those triggered by another program's write, go through execute(), which is const. It therefore has to create the statement lazily, and m_statement has to become mutable. On any exception during the step, the together statement is reset and the error propagates. No query has been marked open at that point, so the promise that a failed open leaves the query closed still holds. readyToOpen can also throw before anything runs, for a missing database, and that leaves every query closed too.

In the form, followCard now closes both queries, returns if the card number is not usable, sets Kurs on both, and calls openTogether. That makes refreshTotalQuietly dead, so I remove it.

Tests should cover several cases. Two one-row totals on the same database should open together, with the right values and each query at the right position. A query whose result is empty, or has several rows, should fall back so that each shows what it shows alone. Parameters must land correctly when both queries have them. A query opened together must re-run correctly later through execute(). A failure inside the joined statement must leave both queries closed. Queries that are already active must be skipped.